When an ext2/ext3 file's indirect block has been overwritten with zeros or cannot be read, recovery treats the blocks it mapped as holes. It writes zeros and reports the file as Saved. ext4 files that lose an extent-tree block are already reported as Corrupt, with a message saying how many clusters their lost map placed. Indirect-block files should get the same result: Corrupt, with that count. The drive's own read errors should still be counted separately and not double-counted. This matters because users otherwise trust files that are silently missing data.

RecoverVolumeNode reads a node piece by piece. After each piece it compares the device's miss counters and the volume's readFaults with their values before the read. If either changed, it adds the piece's clusters to corrupt. It already has a lost counter that feeds the "mapped by a part of its map that could not be read" message, but only the ext4 extent-tree path fills it. For ext2/ext3, CheckPointerSectors accepts an all-zero indirect block as valid, because every pointer fits the volume. So its children read as holes, and nothing reaches lost.

The fix has three parts. First, CheckPointerSectors rejects an all-zero indirect block, since the kernel frees one that maps nothing. What it mapped then becomes missing data instead of holes. Second, ReadUnixMappedData already receives a corrupt count from ReadFileData, and it should add that to a new per-volume lostMapped counter. Third, in RecoverVolumeNode I snapshot lostMapped before each piece and add the difference to lost. The alternative is to push these through readFaults, but that would label them as drive read errors and give the wrong reason.

One edge case is double counting. The same piece can also show a device miss, namely the read error on the indirect block itself. In that branch I subtract pieceLost from the piece's cluster count, floored at zero with std::min, so those clusters go only to lost. The message text changes to mention indirect blocks as well as extent-tree blocks. The test should cover both an ext4 leaf and an ext3 indirect block zeroed with dd. It should check that the affected range comes back as zeros, the rest is intact, the file is logged as Corrupt, and the lost-map message appears.